The benchmark that times the first drawing of a project inserts its own GER_LOG rows. To do that it repeats, parameter by parameter, every binding that CRIALOG makes for the log insert. If a column or parameter of that insert ever changes, the two copies can drift apart without anyone noticing. The benchmark should write log rows exactly the way the application does, from one shared definition, while still supplying its own timestamp and transaction.

Today CRIALOG does four things in a row. It builds a LinhaLog with linhaLog, takes the time from DATAHORA, prepares a fb::Query on the default transaction with textoInsercaoLog(), and binds the ten named parameters, CDPESSOA through DESCRICAO. The benchmark already shares linhaLog and textoInsercaoLog, but it copies the ten bindings by hand. It cannot simply call CRIALOG, because it uses its own query from comando(), its own transaction tr, and its own clock, agora(), rather than DATAHORA(db). So I'll pull only the binding step into a function, poeLinhaLog, that takes the query, the row and the time. It goes into the header beside textoInsercaoLog. CRIALOG then calls it, and so does the benchmark. Passing the time in explicitly keeps each caller's choice of clock. Exec and commit stay with each caller, since they use different transactions.

The header only forward-declares fb::Database, so it also needs a forward declaration of fb::Query. A reference parameter is enough for that. QDateTime has to be known in the header, which probably already holds, since LinhaLog is declared there. CRIALOG's behaviour must not change: the same SQL, the same parameter values, then exec and commitRetaining on the default transaction. A test should insert a row through CRIALOG and through the new function with a fixed time, and compare the stored columns.